The frame comparison used to check our WebGL rendering against the expected frames only reports the share of pixels within 3 % per channel, over the whole frame and over the pixels near what the frames show. Rasterisers legitimately differ along edges, so these shares cannot be held to 100 %. A small real defect, such as a hole in a ball, a missing ball or a stray one, can hide under whatever tolerance we set. We want the comparison to also count pixels that are clearly wrong away from any edge, so that such defects show up however small they are.

Today `frame_agreement` walks every pixel. It counts those where `within_3_percent` holds, and it counts those inside `near`, the `shows` mask spread by 8 px along x and then y. It returns two ratios: whole and shown. Both are shares, so a handful of badly wrong pixels costs almost nothing. A ratio cannot tell where pixels differ, along an outline or inside a flat area, and a wrong sphere or barrel is exactly the second kind.

I'll add an integer `flawed` to `FrameAgreement` and fill it in the same loop. A pixel counts if any channel differs by more than 255 / 8 and it sits away from every edge. I judge the edge from the expected frame: its 3×3 neighbourhood must be all "backdrop" or all not, checked with `pixel(expected, ...)`. I chose a plain count over another ratio with a stricter threshold because edge pixels will always fail a strict threshold. Excluding them is what lets me demand exactly zero. The per-pixel check goes into a small helper, `beyond_eighth`, next to `within_3_percent`. The header comment must now describe the new field.

For the border rows and columns the neighbourhood would read outside the image, so they are skipped. The cheap pixel-difference test runs before the neighbourhood count so that most pixels skip it. The rule is judged only from the expected frame, which probably misses a stray ball drawn on flat backdrop right at an expected edge, but that is rare. A test should give zero for identical frames. It should still give zero when only an outline is shifted by a pixel. It should count a filled block changed by more than 12.5 % in the middle of the backdrop, and ignore a change of exactly 255 / 8.